Files dropped onto the game window, whether from a desktop file manager or onto the page in a browser, are ignored today, so a game cannot open a map or asset that the user drags in. The wanted outcome: the game can ask whether files were dropped and load their paths via IsFileDropped, LoadDroppedFiles and UnloadDroppedFiles, oldest first. Tests and the browser page also need to be able to inject a drop.

Right now ApplySdlEvent handles key, mouse and wheel events, and anything else falls to ApplyGamepadEvent, so SDL_DROPFILE is never read. That event carries a path SDL allocated, and nobody frees it. Scripted input only goes through the QueuedInput queue, whose kinds are key, mouse, wheel and gamepad. I add a DroppedFile kind with a std::string path and one AddDroppedFile helper that both paths call. That way an OS drop and an injected drop land in the same droppedFiles list in the order PollInputEvents sees them. I use a string member rather than storing the char pointer, because the queued event has to outlive the caller's buffer. For the SDL event I copy the path, then SDL_free it right away.

For edge cases, InjectDroppedFile ignores null and empty paths. A drop injected now only appears at the next poll. Drops stay until they are loaded, with no per-frame reset. The test pins these down, all but the null path: it checks the order, that empty paths are ignored, and that a second LoadDroppedFiles call returns nothing.